Closing the launcher with the window manager's close button is unreliable today, and nothing checks it. A first close request has to close the window in every state of a first start: as the window first appears, in the first-run wizard, in the built-in file browser (with or without a file picked), and on the dashboard. It must exit with status 0 within a few seconds. A close that arrives together with PLAY must close the launcher, not start the game, and still keep the BIOS and disc choices. Closing the game's window right after PLAY must end the run through the normal shutdown.

The launcher test's `Player` fixture builds a player's folder: game.toml, the test ROM under roms/, and a generated disc. It always uses the same test guest. Its `run` builds the options and runs the program in one step, so a test cannot hold the process and act on its window at the same time. For close requests I need a second thread that plays the window manager while the launcher runs. So I split `run` into `options(script)` and a thin `run` that uses it. I let the guest be a constructor argument so one test can boot the long-running guest, which is still running when its window is closed. I also add a `first_run_steps` string for the wizard's browser clicks, since three tests repeat it.

To coordinate the two threads I use the launcher script itself. A `touch:` step at the end of the steps writes a marker file once the wanted state stands. `wait_for_file` polls for it every 20 ms and gives up after two minutes. For these runs I raise `timeout_seconds` to 180 so that wait fits inside the run's own limit. Then the thread sends the close request and times how long the process takes to go, checked against a "few seconds" bound. One state cannot be reached with a script: the window's very first showing, before anything is drawn. There the test has to be the window manager of the private display and send the request as the window maps. I put both the first-show path and the ask-and-wait path in a shared window-close helper for the host tests.

The game-window test needs the launcher's pid and its X window. The pid lookup by /proc exe link already lives as a local function in the test-BIOS window tests. Rather than copy it, I move it into main_run as `pid_running`. The report field reader in that same file moves into the last-run report support as `last_run_report_text`, so both files use the same code. The thread remembers the launcher's window and waits for a different window of the same pid, which is the game's, before asking it to close.

On the launcher side, `selka_launcher_run_window` decides its return value only from the backend's result and `play_refused`. My probable cause is that a close request arriving on the frame that takes PLAY's click, or after the backend's last event poll as the window goes, gets lost: PLAY (result 1) or the relaunch (result 3) goes ahead. Checking for a pending close request after `launcher_platform_close` catches both timings without changing the frame loop. A relaunch with a close pending quits. PLAY with a close pending should probably return the keep-choices quit, so the BIOS and disc picked at that PLAY are saved as a PLAY saves them. The tail of that function still needs a look to confirm it.

I also have to watch for edge cases. The script step `close:` takes either a frame count ("1") or "last", and the two timings need separate runs with a fresh `Player` each, so that earlier cfg files do not mask anything. Every case must also show no "[probe] missing", because a click that missed its target would pass without testing anything.

The tests pin down the following. In every launcher state: status 0, under the few-seconds bound, and "tarnis: launcher closed; exiting." printed. For close with PLAY: no "testbios: boot", and bios.cfg and disc.cfg point at the chosen ROM and cue. For the game's window: "testbios: boot" but no "testbios: done", and a last-run report whose `exit_origin` is `sdl_window_close`.